The web client's static files are served by resolving each requested name to its real path, checking that the result is still inside the client's folder, and then reading the file again by path. That costs a full resolution per request, and because the check and the reads are separate steps, the file read can differ from the file checked. A file that is checked should be the file that is served. Links that stay inside the folder should keep working, and links leading out should keep failing. A FIFO placed in the folder must not stall a request.

Today the server's `resolve_inside` calls `std::filesystem::canonical` on both the folder and the requested file on every request, compares the two paths component by component, and returns a path. After that, `cache_file` reads the bytes with `read_file_part(file, ...)` and takes status with `entry_status(file, true)`, both by path again. Each of these steps resolves the name separately, so nothing ties the path that was checked to the bytes that are read. The folder's own canonical form is also recomputed on every request. I want one open that only succeeds when the file really lies inside the folder, with every later read and stat going through that descriptor (`read_exact_at(fd, ...)`, `entry_status(fd)`).

On Linux the natural tool is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to a descriptor for the folder. The kernel then does the containment check during the walk itself. The folder is opened `O_PATH | O_DIRECTORY` at the first open that finds it and kept from then on. I publish it through an atomic with release/acquire and a mutex for the slow path, so `real_root` is written before any reader can see the descriptor. If the folder does not exist yet, nothing is stored and the next open tries again.

`RESOLVE_BENEATH` is stricter than the old behaviour, though. It refuses an absolute link or a ".." step even when the link ends back inside the folder, and the promise I want is "inside once every link is resolved". So EXDEV, ELOOP and EAGAIN (a rename racing the walk) do not end the open. They fall back to a plain `openat` from the held folder, then read `/proc/self/fd/N` to see where the open descriptor really lies, and keep it only when that path is within `real_root`. That check is made on the descriptor we will actually read from, not on a path that is resolved again later. ENOSYS, EPERM (a seccomp filter), EINVAL and E2BIG mean `openat2` is missing or refused. I record that once in `walk_unavailable` and always take the fallback afterwards rather than paying for a failing syscall on every request. Any other errno, such as ENOENT, is returned as it is.

Edge cases matter in the prefix comparison. "/srv/web" must not accept "/srv/webx/...", so a match needs either equal length or a '/' right after the root. A root of "/" is special-cased. If `/proc` cannot say where something lies, `real_root` or the real path comes back empty, and the fallback refuses with `cross_device_link` instead of guessing. The open flags are read-only, close-on-exec, `O_NOCTTY` and `O_NONBLOCK`, so a FIFO in the folder opens without waiting for a writer. Regular files ignore `O_NONBLOCK`. Directories open too, since the caller decides what to do with one.

Other pieces have to move together. The header declares the class with a pimpl so the Windows side can use its own `GetFinalPathNameByHandleW` check with case-insensitive comparison. `release_native_file` hands a descriptor over to Beast's file, which closes it itself; on Linux that is just `release()`, and -1 for an empty one. The server also probably needs `path_to_utf8` and `error_text` for logging, so I give them trivial POSIX forms here. The cache key changes from the full path to the name under the folder.

Tests should cover these cases:
- a plain file opens;
- a missing name gives `no_such_file_or_directory`;
- a relative link staying inside opens;
- an absolute link that comes back inside opens (the fallback path);
- a link to a file or folder outside gives `cross_device_link`;
- a sibling folder whose name shares the root's prefix is refused;
- a FIFO opens without blocking;
- a folder created after construction is found on a later open.